The Compare Methods view lists DFA-1 and Whittle (fGn) estimates of H beside the curve length, but only the curve length has a fit plot. Users cannot see what the other two methods fitted, so they cannot judge whether a disagreement comes from a bad fit. Each method's estimate should come with its own fit plot.

Today the plot data is built by FitPlotDataOf from an estimator's D and M, and it carries only the points, slope, intercept, h, r and n. The plot window assumes those axes and draws a straight line. DFA-1 fits log F(s) against log s, which is also a line. Whittle is different: it sets a periodogram against a fitted fGn density, and that fit is a curve. EstimateByMethod is gaining an optional CMethodFit that returns DFA's fit points and Whittle's lambdas, periodogram and fitted density. The plot data therefore needs axis titles, a caption line and an optional vector of fitted values. I make these plain fields that stay empty for the curve length's own plot. That leaves existing callers and the window's current path alone, and I avoid a separate plot type per method.

The new dispatcher takes the raw values and the kind and refits through EstimateByMethod with a fit. For the curve length it simply returns FitPlotDataOf. For Whittle on a motion, the points are those of the increments, and log10 is applied to the fitted density. If there is no estimate, the Whittle fit stays empty, so the plot must handle zero points. Tests should pin down that the DFA slope equals alpha and that the Whittle point count matches its frequencies.